When a batch run stops on a file because of the file's own data, the user should get a plain message that names the file, the line and column where that applies, and what to change. It should never arrive as a failure report. The cases are a field wider than its width, more fields than the widths given, a header row missing a column the layout names, more fields than the layout places, an unclosed quote, a character the output encoding cannot hold, and bytes that are not UTF-8. Nothing may be written for that file, the other files must still convert, and the closing summary must count them. Today the batch run tests cannot supply conversion options at all, so none of these paths is checked.

In the batch run, `writeOutput` calls `ConvertStream` and then, when `options.verify` is set, rewinds the file and runs `OutputCheck::Check` over the read-back output. `toldAsDataFault` then decides whether a failure is a data fault by handing the failure's message text to `ParseDataFault`. A fault is told as what to change only if that text parses. That is fragile: any fault whose message does not match the parser's expectations probably falls through to the failure-report path. The check that runs after conversion also sits beside the conversion rather than inside it.

The conversion side now carries the fault as structured data on the `Status`, reachable through `failure.fault()`, with kinds such as `Fault::Kind::TooWide` and `Fault::Kind::TooLong`. I will read that instead of reparsing text. I will also call `ConvertChecked`, which takes the input file, the sink, the output and the report, so the verify step is part of one call. Because the check needs to read the input again, `writeOutput` will take a `BlockFiles::InputFile` rather than a bare `ByteSource`. The header forward-declares `InputFile`, and the include of `OutputCheck.h` goes away. The alternative the current code suggests is to extend `ParseDataFault` for the new kinds. That would keep the message wording and the classification coupled, so I am not doing it. For the two width kinds I still rewind and fetch the offending field with `Preview::FieldAt`, so the box can quote it.

What is missing is a test that drives all of this through the batch run. `FakeWindow::layout()` returns a default `ConversionOptions`, so no test can choose widths, CSV reading, a header or an encoding. I will give the fake an `options` member and return it from `layout()`. The encoding cases need `Encoding::Open`, so the test includes `conversion/Encoding.h`.

The new test is table-driven with one case per fault kind. Each case writes `a.csv` with the faulty content and `b.csv` with content that converts under the same options. For the header case that content is `filler\nx\n`, so the layout's column exists there, and for the others it is `x\n`. Each case resets `window.options` before applying its choice, so options from one case do not leak into the next. It then runs `startConverting`.

The test should pin down several things. No failure reaches the failure sink, and there are exactly two messages. The first message equals the expected text exactly: file name, line and column, the sizes or counts where the fault has them, and the remedy. The header case has no line or column in its text. The second message begins with "1 of 2 files was converted." followed by a carriage return. No `a.txt` exists afterwards. Each iteration removes `b.txt` so the next case starts clean.

On the edges, the unclosed quote must point at the column where the quote starts. The encoding case must name U+0141 and ISO-8859-1. The invalid-byte case must not be mistaken for an encoding fault. The two width cases must steer the user toward Cut. The preview side changes alongside this too: a failing file there should still show its records next to the reason. That is covered in its own tests.